HV_ExtensionCommand needs to reach the renderer and input subsystems, not stop at modules and the platform. Once the platform has had its turn, a registered renderer hook and then an input hook should each get the command, in that fixed order, whatever order they were registered in. The first non-null answer is returned, so commands like a pad vibration request reach their handler.

Judging by the expected trace, the dispatcher behind HV_ExtensionCommand asks modules first and the platform second. The new expectation is that two more stages, the renderer and then the input subsystem, each get the command through their HVI_SubsystemHooks ExecuteCommand. I want this order fixed inside the dispatcher instead of depending on registration order. Walking whatever HVI_RegisterSubsystem stored, in the order it was stored, would let the answer for the same command change with startup sequence. The dispatcher probably keeps stopping at the first non-null answer. A subsystem slot with no ExecuteCommand hook, or nothing registered at all, should be skipped without crashing. The null-command path that logs the error must keep working.

The test registers input before renderer on purpose. The renderer returns null and input returns "input answer". It then checks both the returned string and the full trace through g_asked: modules, platform, renderer, input. The fixture probably installs recording module and platform hooks and resets the subsystem registrations between tests, which needs a check.